When a damaged MP3 could have been mended by the validator but the repair never gets to run, the file is reported as if it were no MPEG audio at all. This happens when the repair folder's disk is too full, when the repair folder cannot be made or written to, or when the validator hangs. A hanging validator can also stall adding files indefinitely. Users need to be told the real reason so they can free space, fix the folder or replace the validator. A validator that never finishes should be ended after a time limit. In every case the original must stay untouched and no repair copy may be left behind.

Today `scanRepairedCopy` returns only a bool. It gives up and returns false in several situations: no repair callback is set, no temp folder is configured, `platform::createPrivateFolder` fails, or the file has no frame followed by another. It also gives up when `QStorageInfo` reports less free space than the source size plus the fixed 64 MB `RepairReserveBytes`. `copySource` likewise collapses every failure into false. The caller cannot tell "the repaired copy is still not MPEG" apart from "no repair was possible". So every one of these cases becomes `NotMpeg`, and the user is told something untrue about the file.

The fix is to make `scanRepairedCopy` return an `EntryOutcome`. It returns Added when the mended copy scans as MPEG. It returns NotMpeg when there is nothing to mend, no validator, or the copy is still not audio. When the repair could not happen, it returns the specific reason: no room, a copy that could not be written, or a timeout. `copySource` returns 0 or an errno (EIO as a fallback, ENOMEM if the chunk buffer cannot be allocated), so the reason survives to the outcome. I order the checks so the frame walk comes before folder creation. That way a file with nothing to mend never produces a folder error. A set stop flag also short-circuits to NotMpeg.

For space, I replace the one-off `QStorageInfo` check with a shared `platform::RoomBudget`. Each repair copy holds its room in that budget while the copy exists. A per-call free-space check cannot see copies that other adds are making at the same time. A budget that reserves room per copy can, and it can be swapped out in tests.

The validator currently has no time limit. `RepairWithValidator` gains a time limit in milliseconds and a pointer to a stop flag, and it reports a `RepairRun` of Ended, TimedOut or Stopped. The repair callback in `AddOptions` therefore takes the copy path, a limit and a stop pointer, and it returns that run result. A TimedOut run becomes its own outcome rather than a silent NotMpeg.

In this test file, every existing repair lambda needs the new signature and must return `RepairRun::Ended`. I add a table test where the damaged file is noise followed by three good frames. The repair callback would write a valid MPEG file into the copy if it ran, so any case that wrongly proceeds shows up as Added. The table has three cases:
- "No room" installs a budget whose reserve is 64 MB and whose free-space query reports exactly 64 MB. A copy would eat into the reserve, and the outcome should be NoRoomToRepair.
- "No repair folder" points the temp folder beneath a regular file, so the folder cannot be created. The outcome should be RepairCopyUnwritable.
- "Validator hangs" uses a shell script that execs a long sleep, with a repair limit of 500 ms. The second field of `RunLimit` needs a look to confirm its meaning. The outcome should be RepairTimedOut. `useValidator` probably replaces the callback set just before `setUp` runs, which is why that case works.

Every case must also pin down three things: nothing is added to the list, the temp folder holds no files (hidden ones included), and the original file is byte-for-byte unchanged. The validator's own test separately checks that a hung process is killed and reaped both at its limit and when a stop is requested. Callers elsewhere that build repair callbacks or show entry outcomes will need updating for the new signature and the new outcomes.